The shared move-answer definition, kMoveAnswer, is wrapped differently from the neighbouring declarations and probably doesn't match what the project's formatter produces. That makes formatting checks fail or produces noisy rewrites. It should follow the standard layout, with no change in behaviour.

Right now kMoveAnswer calls record with an initializer list that breaks right after the opening parenthesis. The field names then sit on indented continuation lines, and "cancelled" is left alone on a third line. The call just below it, kBulkAnswer, keeps the braced list on the same line as record. So the move answer looks like hand wrapping rather than formatter output. The wanted layout starts the list inline after record( and aligns the continuation under the first element, which is what the formatter would probably emit for this column limit.

The field set and its order stay exactly the same: success, movedTo, symlinksCreated, freedBytes, error, failureStates, errorCode, cancelled. So the runtime behaviour doesn't change. I'm not touching kSummaryFields or the other tables, since their layout already looks formatter-aligned. No new test is needed. The check that matters is that the formatter reports no diff on this file and that the existing tests on move answers still pass.